Values in word problems get placed in the wrong slot when the text uses a synonym for a contrast word. Today only one word per end is recognised: "higher/lower", "inlet/outlet" and so on. So "gross calorific value", "HHV", "exit temperature" and "the hot fluid leaves at 90 °C" are not seen as one end of a contrast. Questions like "What power is imparted to the oil?" or "the power gained by the air" are also not read as saying where the quantity goes. A value should be kept out of a slot that names the opposite end, whatever wording the problem uses.

The solver should also recognise the destination of a transferred quantity. It should tell a fluid or stream apart from the machine that takes the power in. For two values of one quantity, such as "between 250 K and 300 K", it should know which end is the smaller one.

Right now OPPOSITE_QUALIFIERS is a flat table of eight word pairs, and opposite_qualifier maps a single word to its partner. "higher" is known, but "gross", "hhv", "upper" and "superior" mean the same end and are invisible. The same goes for "exit", "leaving" and "discharge" against "outlet", and "peak" or "largest" against "maximum". The pairing is also purely lexical. The "max"/"min" pair needs an entry of its own, because a word can only be opposed to one other word. So the cause is structural: the table records words, when what matters is the end of a contrast.

I want to replace the pairs with senses. Each QualifierSense carries its name, the name of its opposite, and a span of the words that express it. Fourteen senses make seven contrasts. The slot check can then ask whether a value's words hold a word of one sense while the slot holds a word of the opposite sense and none of its own. Growing the pair table instead would need a pair for every cross product, "gross"/"net", "gross"/"lower", "hhv"/"lhv" and so on, which does not scale. The old function also returns the partner word, which has no meaning once a sense has many words. So I drop opposite_qualifier and expose has_sense, is_qualifier_word and sense_named. std::span over inline constexpr arrays keeps everything constexpr without one fixed array length per sense, hence the new include.

I also add a `lesser` flag on the end that names the smaller value where the contrast is one of size: lower, cold, inner and minimum. For "between 250 K and 300 K", the first number can then go to the cold reservoir and the second to the hot one. Inlet/outlet, upstream/downstream and initial/final are orderings, not sizes, so they stay false. Higher is the larger end of a size contrast but names the greater value, so it stays false too.

Edge cases need care. Broad words like "before", "after", "ahead", "behind", "low", "high", "net" and "warm" now count as qualifiers. A slot whose words say "after" could reject a value that only says "before". I accept that, because the rule fires only when the slot lacks every word of the value's sense, but tests should watch for false rejections. Words are compared normalised, so callers must pass through normalize_word. place_after in another file already changes from testing the raw word with opposite_qualifier to testing is_qualifier_word on the normalised word. Every other use of opposite_qualifier and OPPOSITE_QUALIFIERS probably needs the same look.

On destinations, RECEIVING_VERBS grows from 12 to 18 words with "acquires", "acquired", "take", "takes", "taken" and "picks", so that "taken up by the water" and "picks up" are read. I add TRANSFER_VERBS for "imparted to", "supplied to", "added to" and the like. I add FLUID_WORDS and MACHINE_WORDS to separate power given to the oil from power delivered to the pump. The asked-quantity code uses these to fill a destination and to answer goes_to_fluid and goes_to_machine. It also uses them to cut the asked words at a giving or receiving verb, unless a phrase label holds that verb. The array sizes are fixed by hand, so each count must match its entries: too many entries fail the build, and too few leave empty entries at the end.

Tests should cover several things. "gross calorific value" and "HHV" must be refused for a lower-heating-value slot, and "exit temperature" for an inlet slot. The cold reservoir must take the smaller of two values in a "between" range. "What power is imparted to the oil?" and "power gained by the air" must resolve to a fluid destination, while "power supplied to the pump" resolves to a machine. A problem with "before" or "after" as ordinary prepositions must still place its values as it does today.